When a settings write fails, the error only says "Unable to write to <path>", with no hint whether the folder is missing, the path is a directory, or the file is read-only. A format-invalid name or value gives the same message. Users need the system's reason on its own line, or a plain note that the text cannot be stored. A custom button setup saves its caption and its two markup keys one at a time, so a bad closing tag can leave a new caption over old markup. A group of keys in one section should reach disk together or not at all.

Right now `failWrite` takes only the path and builds "Unable to write to " plus the normalized absolute path. It is called for four different failures. `documentForChange` calls it when an existing file cannot be read. `commit` calls it when the pre-check with `::access` finds the file present but not writable, or when `writeFileAtomically` fails, and `commit` passes `nullptr` for the error out-parameter, so the errno is lost. `writeString` also calls it when the section, key or value cannot be stored. `readFileBytes` already hands back an errno. So the fix is to thread that error through and let the message carry it. I will give `failWrite` a reason string and put it after a line break and before a trailing period. I will add an int overload that goes through `systemReason`, plus a separate `failUnstorable` that names the forbidden characters instead of an errno.

I want to drop the `::access` check in `commit` and let `writeFileAtomically` report the refusal itself. The check is separate from the write, so it cannot give the write's own errno. `access(W_OK)` also probably succeeds for root, so a 0444 file could still be replaced through the rename. This relies on `writeFileAtomically` now refusing a read-only target with EACCES. That still needs a look before I trust it. The header should say plainly that a read-only file is not replaced. Once `access` is gone, `<unistd.h>` is no longer needed here.

For the partial-setup problem I add `writeStrings(section, values)`, and `writeString` becomes a one-element call to it. Every key and value is checked before the document is even read, so an unstorable third entry writes nothing at all. Then all pairs are applied to one `IniDocument` and committed once. I keep the old rule for skipping the write: commit only if some value changed, or if `wrongAccess` says the file still needs its OwnerOnly mode. For a single key this matches the previous early return. With a repeated key in the list, the second pass finds the line the first one added, so the last value wins. With an empty list, nothing is committed unless the mode needs fixing. The setup code that writes the caption and the open and close keys should probably move to a single `writeStrings` call. That code still needs checking, so that a refusal stops before the button state changes.

The header comment for the write functions should describe the new message shape and the all-or-nothing behaviour of `writeStrings`. Any other callers or tests that compare the old one-line message will need the reason appended.

Tests should pin down the following:
- the exact text for a missing folder ("No such file or directory"), a file used as a folder ("Not a directory"), a directory ("Is a directory") and a 0444 file ("Permission denied"), with the read-only file's bytes left unchanged;
- the same reason on a relative path;
- a dangling symlink that fails while its folder is missing, then succeeds once the folder exists, and is still a link afterwards;
- a `writeStrings` call with one multi-line value that leaves the file byte-for-byte the same, followed by a good call that adds all three keys in order;
- the custom setup that keeps its old caption and markup when the closing tag contains a line break.